Resolving command targets currently depends on walking the whole disc twice: once just to collect the navigation index (title table, menu entry chains, title chain tables, first chapters), and again to produce the report. That first pass is coupled to the report's event stream and to its problem reporting. It also depends on the IFO dump layer for part-of-title lookups. I want the index read straight from the control files, so the disc is walked once. The resolved targets and the index contents must stay exactly as they are now.

Today the index comes from `IndexBuilder`, a `Visitor` that listens to a full first walk. `begin_control_file` fills each title set's `first_chapters`. `begin_section` sets the title table, first-play and domain presence flags. `title` appends `TitleTableRow`s, `begin_language_unit` records language units, and `begin_chain` records the entry PGCN of each menu type from language unit 1. Problems are handed on to another visitor. This means the walker runs twice and needs a switch for whether pass 1 reports problems. The part-of-title helpers (`find_title`, `find_chapter`, `title_of_chains`, `PttStatus`) also live here and work on an `IfoImage` from the dump layer.

I'll replace the builder with `index_disc(ControlFiles&, DiscIndex&)`. It reads the bytes itself through the shared layout helpers: `table_extent`, `search_pointer_start`, `pgc_fits`, `sector_offset` and `table_sector_absent`. A visitor would keep the index tied to the walk's order and event shape, and the walk is what I'm trying to run only once. The PTT lookup moves out to its own IFO-level header that works on `IfoBytes`. Here I keep only the resolution code, which now calls `find_chapter(*origin.ifo, ...)`, because `Origin` carries an `IfoBytes` pointer instead of an image. `kMaxTitleSets` moves into the layout header. `kMaxIndexedTitles` has to go somewhere the PTT code and this file can both reach, probably the PTT header.

The reading has to reproduce what the walk decided. For the video manager, the title table counts as present when its sector is nonzero, and as in-file only when its header fits. Stated entries come from the extent, and one row is taken per listed entry, from bytes 6 and 7. First play is set when its offset is nonzero and the fixed PGC part fits. Menus use `table_sector_absent` for presence. Every language unit gets a `ChainTableIndex`. Entry PGCNs come only from unit 1, only from pointers with bit 0x80 set whose chain fits, and the first chain of a type wins. The title set's title chain table always contributes exactly one unit, which is a default-constructed one when the table is not in the file. I need to check that these conditions match what the walker used for `SectionInfo` and chain `entry`. Otherwise the index will drift from the report.

There are several edge cases. If VIDEO_TS.IFO does not load, the index stays empty. Title sets are read in order and the loop stops at the first that does not load, matching what the walk reaches. `first_chapters` is filled for titles 1 through `kMaxIndexedTitles`. Because `index_title_set` runs once per set, there is no longer a clear before refilling. Table extents guard every pointer read, since `listed` counts only the entries inside the file.

Elsewhere, the walker drops its two-pass mode and its `DiscIndex`/`content` parameters. It owns a `ControlFiles`, and the index should be built from the same loaded files, so nothing is read twice. The header loses `IndexBuilder`, `PttStatus` and `PttLookup`, and declares `index_disc`. Callers of `title_of_chains` need pointing at its new home.

Tests should pin the index against discs the old path handled. They should cover entry PGCN chosen from unit 1 only with first-wins, chains that do not fit being skipped, an out-of-file title table giving `title_table` true but `title_table_in_file` false, and a missing VTS stopping the scan. They should also check that `first_chapters` holds 255 lookups with the same statuses as before.